The transfer dialog and the account edit dialog use a bare date picker and a free-text money box with a regex validator. A date cannot be left blank, so it silently defaults to today. Amounts are parsed ad hoc. These dialogs should share consistent, reusable date and amount entry widgets. Those widgets should allow a missing date and report clearly when a date or amount is invalid.

Today the transfer dialog header declares m_date as a QDateEdit and m_money as a plain QLineEdit, sharing a declaration with m_remark. In the source, the date edit is given a calendar popup and a yyyy-MM-dd format. It falls back to QDate::currentDate() when the record has no date, so an empty date can never reach m_store.validate. The money field carries its own regex validator and is parsed with Money::parse at OK time. The account edit dialog duplicates the same setup.

I'll move both fields onto shared DateEdit and AmountEdit widgets, so the header needs new forward declarations and m_money split from m_remark. The source then passes the record's date through as-is and reads the amount with value(). When validation says the date is missing but the field is not empty, the real fault is a malformed date, so I'll replace that message with "not a valid date". Tests should cover an empty date, a malformed date and a round-tripped amount.